The test mail server cannot yet play some real server failures. It cannot refuse the sender of a message and keep the connection open. It cannot refuse one message's data. It cannot answer slowly. Tests also cannot tell how many connections a mailing opened. Without these, the sender's handling of refused MAIL, a refused message, a slow server and reconnection goes untested.

Today MailPeer::Options can make the server drop after data, hang after data, or drop after a 550 on RCPT. rcptCommands() counts RCPT commands in the events. Nothing lets the server answer MAIL FROM with a chosen reply. The SMTP session now tracks a Sender step and a refusedWhole() case, so tests need that. For the same reason they need a server that refuses one message's DATA by its number over the server's life, and one that delays every reply.

I'm adding options for each of these. mailReply applies once mailReplyAfter messages are taken. mailRefusals limits how many times it applies, and only when it is above 0. dataReply goes with a dataReplyAt message number, where 0 means none. replyDelayMs sets the delay. start() passes them as arguments to the Python peer. A new connections() counts the "SMTP EHLO" events the same way rcptCommands() counts RCPT. Tests should pin down that a refused MAIL keeps the connection, and how many connections the mailing opens.